During a backup or restore, the progress dialog shows only a bar. On a large file the user cannot tell which file is being copied, how far along the run is or how long it has taken. The bar should move smoothly through a single large file. A detail line should name the file in hand and show files done out of the total, megabytes done out of the total and elapsed time. The overwrite question should name the file it is about. When a run fails fatally, the bare "unknown error" message should also offer to open the run's report, so the user has somewhere to go next.

Right now the dialog's progress is bytes only. InitProgressRange sets the bar's range from the root's CalculateSize, doubled when gVerifyAfterBackup is on. AddProgress turns each call's bytes into units and adds them to m_nPendingUnits. It shows them only once kProgressIntervalMs has passed since the last update. Nothing keeps count of bytes done, files selected or when the run started, so there is nothing to put into a text line. AskOverwrite gets only the question, so the prompt cannot say which file it means. The fatal path shows just IDS_UNKNOWN_ERROR.

I plan to keep running totals next to the pending units. That means bytes done, a byte total that is doubled for verify just like the unit range, a file total from the selected items, and a start tick taken when the range is set. SetCurrentFile records the path for IDC_PROGRESS_FILE. The counts line on IDC_PROGRESS_COUNTS should refresh on the same throttle as the bar, not on every AddProgress call. A copy reports in blocks, and redrawing text for every block would waste the very time the throttle exists to save. Elapsed time uses m:ss under an hour and h:mm:ss from an hour on. The fatal message appends IDS_OPEN_REPORT after a blank line and becomes MB_YESNO, so a Yes can open the report. AskOverwrite gains a file-name argument, and every caller has to be updated to pass it.

There are edge cases. A file much bigger than the throttle interval still has to move the bar, which is why the throttling must stay per call and not per file. The file count should probably count a file when it is started. The test expects "1 of 1 files" while the single file is still being copied, and I need to confirm that SetCurrentFile is where that count goes up.

The new test selects one 4 MB item and sets the current file. It feeds three 1 MB blocks and sleeps a little longer than kProgressIntervalMs after each, so every block is flushed to the bar. It reads PBM_GETPOS each time and expects 1024, 2048 and 3072. It checks that the file line is exactly the path, and that the counts line starts with "1 of 1 files, 3.0 of 4.0 MB, 0:00 elapsed". The fatal-error test changes so it checks the one message's combined text and that its type is MB_YESNO. The questions test passes a file name to AskOverwrite.